When JPEGs are decoded by the system's picture reader (the Windows Imaging Component path), the Exif orientation is ignored. Photos taken sideways therefore come out turned. These readers should honour the orientation the same way the libjpeg path does, so a picture looks the same on every system.

The orientation code already has ExifOrientation, which reads an Exif block. It is fed by libjpeg's path, which reads the APP1 segment itself. The system reader only hands back pixels, so nothing finds the Exif block for that path. I am adding JpegFileOrientation, which takes the whole file. It walks the segments with VisitJpegSegments from HeaderSizes.h rather than running a second marker parser. It stops at the first APP1 whose body starts with "Exif\0\0" and passes that body to ExifOrientation. I return true from the visitor only once that segment is found, so JFIF or other APP1 segments don't end the search. If the file is truncated, has no Exif segment, or has Exif only after the first scan, the result stays Upright. I expect the visitor already stops at the scan, but I should confirm that.

The system decoder then has to read this orientation and convert the caller's upright request into stored terms. Tests should cover: all eight values in both byte orders, Exif placed after a JFIF segment with a fill byte before it, every truncation before the end of the Exif segment being Upright, Exif after the scan, and a file that isn't a JPEG.